The helper in the qpdf finisher that turns a QString path into a std::string is named as if it resolved or produced a "local" path. It really produces the filesystem-encoded byte name handed to qpdf. Give it a name that says so, without changing behaviour.

Right now an anonymous-namespace helper, localPath, wraps QFile::encodeName(path).toStdString(). QpdfFinisher::finish calls it three times, for job.pages, job.existing and job.output. It stores the results in std::string locals that outlive the QPDF objects, because qpdf keeps pointers to those names. The name "localPath" reads like something that resolves a URL to a local file or makes a path absolute. It does neither. It only re-encodes the string into the byte form qpdf takes as a file name. I want the name to describe that purpose, so I'm renaming it to qpdfPath.

I'm keeping the helper rather than writing QFile::encodeName inline at each call site. That keeps the encoding choice in one place. The helper sits in an anonymous namespace, so the rename should only touch this file, though I'll grep to be sure nothing else uses the name. The lifetime comment and the three locals stay as they are. This is a pure rename, so no new test is needed. Any existing coverage of finishing with non-ASCII file names should still pass unchanged.